Three gaps in calendar sync need fixing, with tests.

First, certificate trust is set once for the whole HTTP client. A user's own self-signed server therefore cannot sit beside a public one. Each source should carry its own trust: the system store, a CA file, or a pinned SHA-256 accepted in either case. A failed check should name the certificate so the user can pin it.

Second, when a calendar is deleted on the server, a multi-calendar source should stop syncing it and remove its entries. A source that names that one calendar should keep failing and keep its entries.

Third, the size and time bounds should be testable without real waiting.

Right now `CurlHttpClient` receives an `HttpTrust` when it is constructed and keeps it in `trust_`. Every request it sends is checked against that one trust. That suits a single server, but sources are per user choice: one may be a public calendar, another a home server with a self-signed certificate. So trust has to travel with the request. I am moving `HttpTrust` next to `HttpRequest` and giving the request a `trust` member. The client constructor becomes `(limits, now)`, which means the existing `HttpBoundsTest` call `CurlHttpClient http({}, limits)` has to become `CurlHttpClient http(limits)`. On failure, `FailureText` currently always appends "SHA-256: %s". When no fingerprint could be taken, that would print an empty pin, so that case needs its own wording.

For the trust test I'll serve the feed over TLS with the SMTP test server's certificate and key. I compute its fingerprint, which should be 95 characters: colon-separated hex. Then I sync one feed source per case. The system store must refuse. The exact pin, the same pin in lower case, and the CA file that signed the certificate must all accept. A pin with its first character altered must refuse. Each refusal must leave the table empty, and its reason must contain "サーバーの証明書を確認できません" and "SHA-256: " followed by the real fingerprint. The lower-case case sets `source.trust` directly rather than going through the user-facing check. So the sync path probably has to compare pins case-insensitively, or normalize them itself. I still need to look at where the pin comparison happens.

Deleted calendars are the second problem. Today a calendar that answers 404 probably just fails the sync on every run, and 410 falls through to the generic "サーバーがエラーを返しました" text. I'll make 410 read the same as 404. When a calendar inside a discovered account answers 404 or 410, the syncer should drop it from `source.calendars`, remove its entries, and report its name in the outcome. The outcome stays ok and marks itself changed.

The exception is a source whose only calendar is the source URL itself. The user typed that address, so emptying it silently would hide that it no longer holds a calendar. That source keeps failing with "カレンダーが見つかりません（HTTP 404）" and keeps its entries, even though rediscovering the account would still find "work". Making the sync fall back to rediscovery there is the tempting alternative, and this test pins down that the syncer does not do it.

The deletion tests use two calendars. I sync both, mark a "Weekly" entry of the other calendar with `SentState` 0x0003, and delete "alice/home/" on Radicale. The next sync must drop exactly "home", leave only "work" and the three Weekly entries, and keep that `SentState`. The sync after that must cost exactly one request, nothing changed, and nothing dropped. For the single-calendar source I repeat the failing sync twice, to prove the failure persists and the entries stay.

Finally, the budget. Testing a 60-second `kSyncBudgetSeconds` on the real steady clock would mean waiting, so the client takes an optional `now` function. For the budget test I start the budget, sync once successfully, and record `EncodeSource`. Then I change the feed. In one case the changed event's description alone is one byte over a 64 KiB bound: the server logs "GET /feed.ics 200" and the reason is "サーバーの応答が大きすぎます". In the other case the fake clock is moved by the full budget: no request reaches the server and the reason is "サーバーが応答しません（時間切れ）". In both cases the table keeps "Kept", and the record differs only in `lastOk` and `lastResult`.